The test helpers that parse and decode captured print jobs (job items, page spans, raster extents, the raster stream decoder, the pass raster reader, dot counts) now live under the `jobstream` namespace. This test file, and several other whole-job and cancelled-page tests, still name `printstream`, so they no longer build. I want every reference moved to `jobstream` with no change to what the tests check. The print model, captured page, expected ink order, large-dot counts and the "one page" expectations must stay exactly as they are, so the suite compiles again and keeps verifying the same behaviour.

This test prints one page through a model and parses the captured stream with ParseJobStream and a PassRasterReader. It splits the items into page spans and measures the raster extent at kPitch. Then it decodes the page's passes into a RasterStream and compares the result with the captured page. It also checks StreamDotCounts against the model's ink order. Every one of those helpers, plus the JobItem, PageSpan and RasterExtent types, is qualified with `printstream::`. The parsing helpers are now reached under `jobstream`, so these qualifications have to follow them.

I am doing a plain requalification rather than adding a namespace alias or a using-declaration in the test. An alias such as `namespace printstream = jobstream;` would compile, but it keeps the old name alive in the tests and hides the move. The other test files that use these helpers get the same direct rename, so the usage stays the same everywhere. One of them already uses `using` declarations for JobItem and JobItemKind, and those just get pointed at `jobstream`. Nothing else should change: the RasterStream geometry fields (bits, pitch, startLine, leftOffset, dots, lines, headOffsets, codes, layers) keep the same order and values. The assertions on span count, empty extent and ink count stay as they are.

One detail is formatting. The continuation lines of the multi-line JobItem vector and the RasterStream initializer were aligned under the old, longer prefix. `jobstream` is two characters shorter than `printstream`, so those lines will sit slightly off. That is cosmetic, and I will leave it unless the formatter complains. Another detail is the `decltype(...RasterGeometry::layers)` expression in the cancelled-page helper, which also needs the new qualification.

I still need to grep the whole test tree for any remaining `printstream::` uses, including headers shared with the qztest helpers. There may be forward declarations or helper signatures that take these types. No new test is needed, because this is a pure rename. The existing tests pin the behaviour by passing unchanged: the single-page print decodes dot for dot against the captured page, and the per-ink large-dot counts still match a tenth of the summed thousands.